When MorphBltFast is given a clip rectangle whose left edge lies inside the mapped area, the pixels from the clip edge on should be exactly what the same mapping draws without a clip. Today that seems not to hold: each clipped row appears to begin at the source position of the row's first unclipped pixel rather than at the one belonging to the clip column, so the picture shifts or skews under partial clipping. Both divisor rules (the last argument, 0 and 1) should behave this way, and nothing should be drawn left of the clip.

The symptom suggests that MorphBltFast walks each destination span by stepping the source coordinates from the span's start, and when the span is cut on the left it moves the destination start to the clip edge without advancing the source by the same number of steps. The result would be that the first drawn pixel samples what belongs to the unclipped start of the row. That is probably the cause, and it still needs confirming in the span loop. The fix belongs there: on left clipping, the source position has to be advanced by the skipped pixel count using the same per-pixel step and the same rounding the unclipped walk would have reached. I should not recompute it by a separate formula, because with either divisor rule a different rounding would drift by a pixel and break equality with the unclipped result.

To pin it down I want two cases in a new test. The first is a plain transpose of an 8 by 8 block from the marker plane, with the clip's left edge going from 0 through 7. Here the source row, read from bits 12 to 23 of the marker pixel, must equal the destination column at the clip edge itself. The pixel there must be non-zero, and the one just left of the clip must stay zero. This makes an off-by-the-clip error obvious and easy to read from the failure.

The second case is a skewed, non-affine quadrilateral into a 20 by 16 plane, run with flag 0 and flag 1. For every left edge from 1 to 18, the clipped output must equal the unclipped output with the columns left of the clip zeroed. This full-picture comparison catches rounding drift as well as plain offsets. Comparing to the unclipped render, rather than to hand-computed values, keeps the test independent of the exact interpolation. The clip's right and bottom match the plane size, so only the left edge is exercised. Top clipping is left for its own case, if it has the same flaw.